The test PE builder gives every resource exactly one language, 0x409. That means no test can check which language the resource reader picks when an item lists several. Tests need to build items with any set of languages in any order, each with its own data, so that the choice (neutral first, else the first listed) can be pinned down.

Today `PeItem` carries only a key and one data blob. `buildPe` writes, for each item, a language directory with a single entry whose ID is 0x409, then one 16-byte data entry per item. I'll give `PeItem` an optional vector of languages, each an ID plus its own bytes, listed in directory order. An empty vector keeps today's behaviour, one entry in 0x409 holding `data`, so existing callers built with brace initialisers still compile and produce the same trees. I'm keeping the order exactly as given rather than sorting, because the point is to test modules that don't keep their directories sorted.

The builder then sizes each language directory by its count and writes each ID. It emits data entries item by item, and within each item language by language, so the comment on `dataEntries` must say that. Data blobs follow in the same sequence. Tests that locate a data entry by item index are probably still fine when every item has one language, but they need a look. A randomized test should shuffle and sometimes sort language lists, look items up both by name and by ID, and check that neutral beats earlier-listed languages.